Splitting a triangle into colour bands sometimes draws part of it twice. With base 240.25 and top 309.8, a triangle whose highest corner sits exactly on level 13 gets its end piece judged on the wrong side of that level. The whole rest of the triangle is written again in the top colour, on top of the pieces already drawn. Corners that land exactly on a level, or very near one, are common in real surveys, so the drawing comes out wrong. Each triangle should be partitioned exactly once, with no overlapping piece, whichever way the level value is computed.

SplitTriangleIntoBands walks the levels with a running value, probably adding the interval each time. At each level it records where the triangle's edges cross it, as a LevelCrossing. Afterwards WriteEndPiece writes the piece below the lowest crossed level and the piece above the highest. To decide whether the isolated corner lies on the piece's side, it compares that corner's z with RecordLevel. RecordLevel recomputes the level as the product (levelIndex + 1) * interval + base. The two values are not always the same double. For base 240.25 and top 309.8, the running sum at level 13 is 305.16333333333318, while the product is 305.16333333333336.

That mismatch is the cause. Say the highest corner is exactly on the running level. The crossing loop treated the triangle as ending at that level, so the crossings are at the corner. WriteEndPiece then compares the same corner with the larger product and finds it below. It concludes the piece above is the rest of the triangle and writes it in the top colour, on top of the pieces already drawn. A corner strictly between the two values goes wrong the same way.

There are two obvious fixes, and I don't want either of them. I could switch the crossing loop to the product, but that moves which level every crossing is found at and changes output for many triangles that are fine today. I could always compare against the running level, but that changes decisions that currently agree. So I'll keep the running value of each record in an array beside the list, filled as the loop reaches each level, and pass it into WriteEndPiece. There, the code falls back to the running level only when the corner is not equal to the product and either equals the running level or lies on the other side of it from the product. In every other case the comparison is unchanged. The record's levelIndex should be one the loop passed; the lookup clamps a negative index to 0 to be safe, which still needs a look to confirm it never matters. The other changed file's BandJob end-to-end test also has to build corners on both kinds of level value so the drawing comparison covers this path.

For tests, the first should pin down the exact case. Assert the running and product values at level 13 differ as stated. Then build a triangle with corners at 281.98, at the running level 4, and at the running level 13. Expect exactly ten faces, none in colours[0] (the top colour for the piece above), and a total plan area equal to the triangle's within 1e-3. A double drawing would break both the face count and the area.

The second test randomises this. It uses three thousand non-degenerate triangles on a 0 to 200 plan grid. Corners are below base, above top, on the product level, on the running level, or halfway between the two. They go through CheckAllPieces without the random flag, like the existing corners-on-levels test.

That forces a change to CheckPieces. It currently picks one expected colour from the band containing the face's mid-height, using a 1e-6 tolerance below. The drawing only holds six decimals, so a sliver between a corner and a level a few ulps away can have a mid-height that reads as either band. I'll compute the band index with the tolerance taken both below and above the level. I'll accept either colour and report the colour along with the middle on failure.